The minimum record interval is computed by truncating the board's frame time. At some sample rates it comes out too short. For example, at 3000 Hz the KV310 frame takes 10.67 ms, but the minimum is 10 ms. A recording at that interval then claims more rows in its header than the frames can deliver. The minimum should be one whole frame, rounded up. A recording should never start with an interval below it.

Today minimumRecordInterval divides a per-frame figure (32000 for the KV310, 16000 for the KV320) by the rate in floating point, then truncates the result to an integer. Whenever the division is not exact, the interval falls just under one frame. That breaks the rule that a row comes at most once per frame. I'll switch to integer ceiling division, (perFrame + rate − 1) / rate, with the rate cast to unsigned. The existing guard on rateHz <= 0 already protects the cast. Above 32000 Hz the KV310 frame is under 1 ms, so the result is 1, and the 1 ms floor in raiseRecordInterval still covers any case that reaches 0.

Raising the interval in raiseRecordInterval is not enough on its own. startRecordingColumns reads Ftime again and only clamps it to 1 ms. So raiseRecordInterval should also store the minimum in shortestIntervalMs, and the recording start should take the larger of Ftime and that value. The tests should cover KV310 at 3000 Hz: an interval of 10 is raised to 11, and 11 stays as it is. KV320 at 3000 Hz now gives 6 instead of 5. They should also check that the published shortest interval equals the floored minimum.